The agent reports a tunnel as connected whenever frpc is running and the tunnel is enabled. It does not check whether frpc actually serves that proxy. frpc's log names each tunnel by its generated proxy name, so the runtime needs those names, for enabled tunnels and in order, without reading the generated TOML back.

GenerateTOML already derives each proxy name. For every enabled tunnel it calls takeUniqueName against a TextSet of taken names, adding "_2", "_3" and so on on a collision, and the first tunnel keeps its name. The runner and the frpc state tracking need to match log lines to tunnels. The simplest correct route is to repeat exactly that walk and return only the names, rather than parse the file or copy the naming rule somewhere else. I'll size the TextSet to cfg.Tunnels.size(), skip disabled tunnels just as generation does, and reuse one string buffer for each name.

Order matters because callers probably index the result in parallel with the enabled tunnels. The result takes an AgentConfig, not a ValidConfig, so callers can use it without a full validation wrapper. The header gets a vector include and a declaration. The existing colliding-names test should assert that the result equals each case's expected names, which the generated TOML must also yield, so the two can never drift apart.